The test helper that dumps a workbook to text carries its own copy of the cell-dumping logic: it walks every sheet, row and column and formats the non-empty cells. This copy can drift from the project's shared dump format. Tests should compare against the same output the library produces.

Today dumpWorkbook in the test support code opens the file with excel::openForReading. For each name in sheetNames() it walks rows 1 through lastRow() and columns 1 through a hard-coded 63. For every non-empty cell it writes the sheet name, '!', the cell name from excel::cellName, a tab, and the text escaped with text::escapeForDump. Any fix to the dump format has to be made twice, and the test copy can quietly diverge, so tests may check a format the library does not actually produce.

I plan to call excel::dumpWorkbook(file, "", out) into the existing ostringstream and return out.str(). I expect the empty string means no filter, so every sheet is dumped, but I still need to check that against excel/dump.h. I also need to confirm that the library routine keeps the same line layout, the 63-column limit and the escaping. If any of those differ, the expected sample dumps will need updating. The cell_ref.h and escape.h includes become unused, and dump.h replaces them. A test should check that the helper's output for a sample workbook matches the library's output byte for byte.